Some form tests still press keys directly with QTest::keyClick and QTest::keyClicks, while other steps already use the project's typing helpers. Every test key press should go through one shared, consistent path, so key events reach the widgets the same way everywhere and any fix to that path applies to all tests.

In this test, PeriodoInvertidoVoltaAoFinal, I give focus to OptEmitir_1, press Return with QTest::keyClick, and then expect the focus to have left the option while the dialog pointer stays valid. Elsewhere in the suite, text entry goes partly through Digita and partly through QTest::keyClicks, so key presses currently take two different routes. The suites are being moved onto the shared helpers in support/Digita.h, with Tecla for single keys. I include that header here and switch the Return press to Tecla(ctl("OptEmitir_1"), Qt::Key_Return). The same swap is needed across the other form and keyboard-filter tests, and QTest::keyClicks also becomes Digita.

The assertions stay as they are. Enter must still move focus off OptEmitir_1, and the dialog must not be destroyed. If those expectations fail once the key goes through Tecla, it probably means Tecla delivers events differently from QTest, for example in whether the widget's event filters see them. That would need a look rather than a change to the test.